The compiler output window, the Go To Line dialog and the programmer launcher all reach into the editor window class just to get at its text control. Each needs its own include of the editor header. They should work through the frame's services and not depend on the editor window type. That keeps these tools decoupled and easier to test in isolation.

Today `CompilerScreen` holds a `QPointer<frmEditor>` and reads the path in `startRun` via `owner.View().Document().PathName()`. On double-click it falls back to `openOrActivate`, then calls `showWindow` and `View()` itself. `frmGotoLine` and `startProgrammer` call `activeEditor()` only to reach `View()`. So each of them includes the editor header. I'll give the frame interface two more calls. One returns the active document's `SourceView`. The other brings a document forward: the given subwindow while it is still open, otherwise the window for the path, opening it if none exists. It returns the view, or null.

In MDIMain, `showDocument` casts the subwindow to `frmEditor`, falls back to `openOrActivate`, and calls `showWindow` before returning the view. The compiler screen then only needs a `QPointer<QMdiSubWindow>` plus the path passed to `startRun`. Callers of `startRun` and `runOwner()` still need checking. A test should cover two cases: after the owning window closes, a double-click reopens it by path; and a file that can't be opened yields null with no caret move.